Tests that run the installed MAME through the program start it in its own folder, e.g. /usr/games. MAME then writes cfg, nvram and plugin data there, and that changes what later tests find. Each such test should give MAME a throwaway folder instead.

Right now the MameShowConfig test hands core::MameShowConfig the real MAME path from testenv::realMame() and, as the folder, QFileInfo(mame).absolutePath(), which is the system directory. The program starts MAME in that folder. Whatever MAME keeps beside itself ends up in the shared install and leaks into later tests. The same pattern appears in the other real-MAME tests. The GetFileVersion test even hardcodes "/usr/games".

I don't want to copy the binary or point MAME at a data folder through options. Instead I'll use a small helper that owns a QTemporaryDir holding a "MAME" folder with a symlink named "mame" to the real executable. Every test then passes the helper's folder(), so MAME runs and writes inside the temporary folder. The helper is constructed only after the skip check, because its paths are empty when MAME isn't installed. If the link can't be made, it should throw rather than silently fall back to /usr/games. The test should keep checking that the answer has no failure, contains "rompath", and leaves strPath[Folder::MAME] empty.